The app's names and version are written out in several places. The identifier string appears twice, and the package version and package name are typed separately from the version string. They can drift apart on the next release. I want one place that defines the program's names and version, used by the app config, the saved-state code and the test shell program.

Today build_app_config takes kProductName, kVersion and kIdentifier from constants in its config header. kAppIdentifier is defined a second time, with the same string, in the saved-state header. The package version is a literal {0, 1, 4}, and the package name is a literal "solmere-tessark-tracker". Bumping the release means editing the version string and the tuple separately, and the two identifier copies can disagree. So I'm moving the names into one shared identity header that both headers include. That header holds the product name, the version as a string and as major/minor/patch parts, the one identifier, and the program name. The config then uses kAppIdentifier and kProgramName. The security policy stays where it is, because it is not part of the program's identity.

The test shell program currently calls build_app_config and takes only its shell part. It now needs only the names, the window and the page policy, so I'm giving it its own fixture_config built from the shared constants. That removes its dependency on the package settings. I still need to confirm that the fixture's window sizes match build_app_config's. A test should check that kVersion equals the major/minor/patch parts joined with dots, and that the package name is still "solmere-tessark-tracker".